When the legibility check finds a text touching an arrow or crossed by a line, its message names only the text, such as "\"5.00\" is crossed by a line". It should also name the construction that owns the offending arrow or line, so a reader can find and fix the clash.

At present the legibility check in ShownLimits records "touches an arrow" or "is crossed by a line" with only the text string. Each shown line already carries its construction, and that same field is compared against the text's construction to skip a text's own lines. The information is there but goes unused in the message. I'll add the construction's Name() as a second quoted argument. A line may have no construction, so I fall back to an empty string rather than dereferencing null.

The test in TextLegibility pins the exact fault strings, so its expectations have to change. The crossed case expects "of \"Axis\"" and the arrow case expects "of \"Load\"", which probably match the names the helper constructions are given. The cases expecting no fault stay empty and need no change. Checking the full string, not a prefix, makes sure the name is actually filled in.